The test helper that builds a temporary folder and maps it to drive letters is still called a "tree" and sits loose in the veldan namespace. It should be renamed to say what it actually is, a temporary drive, and placed in a test-only namespace. Every test that uses it must then build against the new name.

Across the tests, TempTree creates a temporary folder, serves it as drive T: or another letter, and can take a drive-mapping string such as "M=cdrom:..." for further drives. The media-wait fixture builds one from a 'T' letter and a string that maps M, F and R onto the same disc path. The name "tree" hides that this object stands in for a drive. It also lives directly in veldan next to production types. I am moving the helper into a header named for drives and into a test namespace as test::TempDrive.

I am not keeping an alias for the old name. I would rather update every user, including the fixtures that hold it through unique_ptr, so that only one name remains. The constructor arguments, root() and WriteFile() keep the same shapes at each call site, so the renamed helper probably needs to keep those exact signatures. I am leaving member names like tree_ alone to keep this change small. The existing tests are enough to check it: if they compile and pass unchanged in behaviour, the rename is complete.